In the module configuration dialog, the aspect page lists each of the four aspects (A to D) of the selected signal only as text in a drop-down, so the user has to know what each code means. The wanted result is a picture for every item in these lists, and a picture of each of the four chosen aspects beside the lists. The pictures must always show what is selected now: after a user choice, and after switching to another signal number. Reading a picture is quicker and less error-prone than reading codes and texts.

Today the aspect page builds four combo boxes, CBnavestA to CBnavestD. Each is filled from AspectTexts(), which gives 17 items. SEcisloNavSELChange sets each list's current index from AspectWorkCopy. A code of 17 to 31 has no item, so it is shown as -1, no choice. Only the activated signal is wired to CBnavestAChange, because selections made from code must not copy anything. Nothing on the page draws the signal. The tests check texts, indexes and bytes, but no signal picture.

I want each list item to carry its icon, so I add AddAspectIcons on the list. I also want one SignalView per letter, named SignalViewA to SignalViewD, with a Code() the tests can read. Should the view follow activated or currentIndexChanged? activated fires only for user choices, so switching the signal number would leave old pictures. So I connect currentIndexChanged to SetCode plus a tooltip with the current text. That covers both the user and the signal-number path. The copy logic stays on activated, as it is now.

There is one edge case. When SEcisloNavSELChange sets an index the list already has, currentIndexChanged does not fire. The previous signal may have left the same index, so the view could stay stale only if it were never set. To be sure, that function also calls SetCode and setToolTip directly after setting the index. The empty head is code -1, which matches "no choice" for codes 17 to 31 and empty bytes like 255. The views sit to the right of the lists, each in a column under its letter.

In the test file I add the signalview.h and QAbstractItemView includes. I pin down these things. After Open, SignalViewA and SignalViewD show the opening codes, 0 and 4. While stepping through signal numbers, each view's Code equals its list's currentIndex, so the picture never lags one signal behind. In the test with no choice in B, SignalViewB shows -1 before any choice, and choosing index 2 in CBnavestC makes SignalViewC show 2. The byte check stays the same: after OK, bytes 8 to 11 are 3, 4, 2, 255.

A new data-driven test runs once per list. It checks that the list has AspectCount items, that each text matches AspectTexts, and that each item has a non-null icon and a non-null pixmap at the box's iconSize. It then chooses 14 through rig.Choose and presses OK. The ConfigImage byte at AspectByte(0, letter) must be 14, and the matching view must show 14. This shows the icons did not break the activated path.

For the screenshot test I add an opened aspect list. I click item0 of RGtypZnaku, since that is probably needed for the aspect pages to be reachable. Then I switch to TabZnaky2, show the CBnavestC popup, save its window as configdialog-aspectlist.png, and hide the popup again. The output-test dialog gets the same icons and a SignalPreview elsewhere, but that is handled in its own test.